When the preferences file path is a dangling symlink and reading it fails, the broken entry is not set aside before a fresh file is written. The dangling link should be moved aside like any other broken file, so the user can still inspect it.

In PreferenceDomain::appSynchronize, when readFile reports a problem, the code renames m_path to a ".broken-" name with a timestamp, so the damaged file is kept for the user instead of being overwritten. That step only runs when QFile::exists(m_path) is true. QFile::exists follows symlinks, so a link whose target is missing counts as absent. The rename is then skipped and the link is left in place for whatever gets written next. What happens to the link after that probably depends on how the save step treats it, and I should check that.

I'll widen the check to also accept QFileInfo(m_path).isSymLink(), which looks at the link itself and not its target. QFile::rename should move the link, not its target. I'll keep the existing exists test so that regular files and valid links behave exactly as they do now. A test should point m_path at a dangling symlink and trigger a read problem. It should then assert that the link ends up under the .broken- name and the new file is written in its place.